On some bundled problems the solver proves a win but names no best move and gives no line. One example is ggg-weekly easy 71, where Black lives only by AD. Several moves come before the winning one in the solver's order, and each takes long to refute. Extracting the line spends the remaining budget searching those moves and gives up. The proven winning move and its line should always be reported, since a verdict of "win" with no move is useless to the user.

The line-extraction loop runs up to 80 plies. At each ply it walks Moves() in order and calls Prove on every child, then picks the cheapest child that keeps the outcome. When the side the outcome belongs to is to move, any move already proven in the table would do. Instead, the loop re-searches moves that are slow to refute before it reaches the proven one. Under a fixed node budget that can set Shared.Stopped, so chosen stays -1 and the line ends empty even though the verdict is win.

For the side the outcome is for, I will first look for a child that is already settled, either by SettledByTheRules or by a table hit. The check plays each move, reads the child's key and undoes the move, so it does no search. I will take the child with the least recorded work whose result keeps the outcome. Children that lean on repetition or the horizon must not be trusted, since those results depend on the path. If nothing qualifies, I fall back to the searching loop, and for our side I stop after the first keeping move because one is enough. The opponent's plies still search every reply so the line stays realistic. The test loads ggg-easy-71 as a Live question, solves it with a budget of 400000 nodes and a 16 MiB table, and checks for a win with best move AD and a line that starts with Best.